Installing a service that is already present silently returns even when that service is stopped or disabled, or is just the remains of an earlier install that failed partway. The caller then believes the service is running when it is not. A repeat install should instead bring an existing service back to enabled and running, and fail clearly if it still does not run. It should not remove anything the user already has. The three platform backends (systemd, launchd, Task Scheduler) also each carry their own copy of the install flow, and these copies have drifted apart in logging and error wrapping. All three should behave the same way.

Today each backend owns its own install(): it logs the arguments, checks status(), returns early when the service is installed, and otherwise writes its definition, enables, starts, and on failure logs and calls the shared uninstall_after_failed_install(). The copies differ at the edges. Linux reloads the manager inside install and unpicks nested ServiceOperationErrors. Windows additionally removes the service folder after cleanup. The "already installed" branch is identical everywhere and simply returns, which is where the false success comes from.

I'll move install() into the base ServiceManagerBackend and let each backend supply only write_definition(). When the service is already installed, the base either raises ServiceAlreadyInstalledError, as before, or calls a new enable_and_start_installed(). That helper enables, starts, and then re-reads status(). If running_status is not RUNNING, it throws a START ServiceOperationError. It deliberately does no cleanup, because what exists belongs to the user. I also wrap a ServiceOperationError from status() in an INSTALL error, since it would otherwise surface with no install context.

On a failed fresh install the base runs clean_up_failed_install(), renamed from uninstall_after_failed_install(). It is noexcept, and Windows overrides it to also remove the service folder, since a task that was never registered leaves the script behind. A ServiceOperationError is rethrown unchanged, and anything else is nested under an INSTALL error. That drops Linux's special flattening, so I still need to check how its messages change. The logging of a failed cleanup moves into log_failed_clean_up() so overrides can reuse it. The per-backend headers need their install declarations replaced with write_definition overrides, and the fmt/ranges include moves here. On Linux, write_definition connects to the manager before writing anything, so an unreachable manager leaves no file that would look like an install. I should probably check whether the reload still happens somewhere.

Tests should pin down several cases. An installed-but-stopped service gets enabled and started on a repeat install. A service that still does not run yields a START error, and uninstall is not called. raise_if_already_installed still throws. A failure during write_definition triggers cleanup and produces an INSTALL error, while a ServiceOperationError passes through as it is.